Precomputed lane data for SM4 is built the same way no matter which implementation form will consume it. Some accelerated forms want that round-key data laid out or transformed in their own way before their pair routine runs. Today there is no way for a form to adjust the lanes it is handed. I want lane setup to respect the selected form, so accelerated pair paths can use form-specific key material. Envelope sealing/opening, CBC and MAC must keep producing the same results.

Right now sm4_lanes fills an Sm4Lanes from two round-key schedules, optionally reversing either one for decryption. It writes the flat a array and the interleaved v rows, and it has no idea which Sm4Form will later call pair on the result. Every caller in this file follows the same pattern: seal_envelope, open_envelope, the CBC encrypt path and sm4_mac each run f.set_key, then sm4_lanes, then use f's pair on those lanes. So the form is always available at the call site, but it is never passed along.

I'm adding a prepare hook to Sm4Form that may be null. sm4_lanes will take the form as its first argument and call prepare on the filled lanes when the hook is present. The table form gets nullptr, so its lanes stay exactly as they are today. I considered having each caller run the hook itself, but that would repeat the check at every site and make it easy to forget one. Passing the form into the one builder keeps the rule in one place. The change in this file is therefore only to pass f at each of the four call sites. The MAC and CBC calls pass the same rk twice, and that should still work because prepare acts on the combined lanes.

The consequence is that lanes are now tied to a form. The cross-form test has to build separate lanes for the table form and for the form under test, rather than sharing one. It should still check, for every deca/decb combination, that each offered form's pair matches the table form's. Any other callers of sm4_lanes elsewhere in the project still need a look.